When a GEDCOM file says it is UTF-8 but a line contains Windows-1252 bytes, such as "M\xFCller" or "Jos\xE9 /Garc\xED" "a/", that line currently converts to an empty string. The level, tag and text are all lost. The empty line then reads as a level-0 line and breaks the record it belongs to. Many real files mix the two encodings, so names and places are silently dropped. A line that is not valid UTF-8 should keep its bytes and be read as Windows-1252 text. UTF-16 characters outside Latin-1 should map to the same Windows-1252 characters the UTF-8 path produces.

Today Utf8ToAnsi treats any line that is not valid UTF-8 as unusable and returns 0. That covers three cases: a lead byte without the continuation bytes it needs, a line that ends inside a sequence, and a missing continuation. The tests pin this down. "M\xFCller", "abc\xC3" and "\xE2\x82" "x" all produce "", and the cut-tail test expects 0 for both the uncut six-byte line and "a\xE2" "b\xE2\x82" with the cut. The line reader's own test spells out the consequence: the whole line becomes L(0, "", ""), level and tag included. Downstream, an empty level-0 line probably ends the current record, so later lines land in the wrong place or become notes of their own.

The underlying cause is that "invalid UTF-8" almost always means the file's author wrote Latin-1/1252 bytes under a UTF-8 header. The bytes are meaningful and should not be discarded. I want a validity check over the whole line first. If the line is UTF-8, convert it as now. If it is not, leave the buffer untouched and return n, so the line stays as 1252 bytes, including any UTF-8 sequences mixed into it. I don't want to fall back per byte, decoding the valid sequences and keeping the stray ones. A line like "M\xC3\xBCller \x96 M\xE1laga" is ambiguous, and treating the whole line one way is predictable. The header comment for Utf8ToAnsi needs to say this instead of "gives an empty line".

The cutTail exception stays as it is. A sequence split at the very end by the reader's length limit is still dropped, so "ab\xC3\xBC\xE2\x82" with the cut still gives "ab\xFC" and length 3. A broken sequence earlier in the line, however, now makes the whole line 1252 and returns its full length, not 0. The stray-byte case "\xB1\x82\xAC" "A" giving "?A" is unchanged, and so are the four-byte and non-1252 "?" cases. I need to check that the validity scan agrees exactly with the decoder's rule for how many continuation bytes each lead byte needs, or a line could pass the check and then trip the decoder.

Separately, the UTF-16 path should use the same 1252 table that UTF-8 uses for code points above 255. Examples are € at 0x20AC, the dash at 0x2013, the quotes at 0x201E and 0x201C, and Š, Œ, ž, … and Ÿ. I'll expose WideUnitToAnsi(std::uint16_t) so both paths share the table. It returns '*' where 1252 has no equivalent, and also for each surrogate half, since one unit alone can't be decoded. UTF-16 therefore gives "*" for characters 1252 lacks, while UTF-8 gives "?". The line-reader tests should show that.

Tests: the Utf8 parameter cases should expect the original bytes back, including the mixed UTF-8/1252 line. The cut test should check both the return value and that the buffer is unchanged. A table test for WideUnitToAnsi should cover the 1252 specials, characters with no equivalent (0x0416, 0x4E2D, 0xFFFD) and both surrogate halves. The line-reader expectation for "1 NAME M\xFCller" under csUTF8 becomes L(1, "NAME", "M\xFCller").